The parse-tree expectation for "1---1" says the right operand is a single negation, which contradicts the rule stated just above it: a sign chain keeps its parity, and "--A1" gives two negations. A chain after a binary minus should parse like a leading one, so the tree tests agree with one another.

The parse-tree cases state that signs bind to a primary and that a chain keeps its parity. "--A1" and "----A1" both give (neg (neg A1)), and "- - -A1" gives (neg A1). For "1---1", the first minus is binary and the remaining "--1" is an even chain. By the same rule it should be (neg (neg 1)). The current expectation, (- 1 (neg 1)), treats that operand as odd. That looks like the binary minus was counted into the chain, or the chain was folded wrongly.

I'm correcting the expectation to (- 1 (neg (neg 1))) rather than changing the parity rule, since every other case already agrees with it. I still need to check that the parser folds a chain after a binary operator the same way it folds a leading one. If it doesn't, that path needs the fix. The neighbouring case "1--1" → (- 1 (neg 1)) should stay as it is. The test should pin down that the binary operator is never counted into the following unary chain.